The load simulation's pupil machines log in and claim their race record by calling the store functions directly on the raw database connection. The participant's real login screen does not work that way: it asks the database gateway. As a result, the simulation skips the path that real pupils use, and that path goes untested under load. The simulated login and claim should go through the same gateway requests the login screen uses, with the same refusal errors when the login fails or the record cannot be claimed.

Today makeMachine opens the connection and, when the machine plays pupils, takes its QSqlDatabase. It calls findByCredentials with the id and simulatedPassword(id), then claimRaceRecord with the race code, id and a fresh screenUid, expecting exactly 1. The gateway is only created after that, once the random source and journal exist, just before RaceLogic is built. So the login and the claim never touch the DbGateway. The participant's login screen probably goes through it, which means a load run cannot show how that request path behaves.

My plan is to create the gateway right after the connection succeeds, before the pupil branch, and ask it through a store::DbClient. I'll use the request builders in store/EntryOperations.h: checkEntryLogin(id, password, false) for an EntryCheck, and claimRecord(raceCode, id, screenUid) for a RecordClaim. The gateway here is DbGateway::synchronous, so the callback passed to client.ask probably runs before ask returns, and capturing locals by reference to read loggedIn and claimed afterwards should be fine. I should confirm that the synchronous gateway really does call back inline, because if it didn't, both flags would stay false and every machine would throw. Success means both that the outcome is done and that the value is present: a participant for the login, the claimed flag for the claim. A failed query and a refusal then both lead to the existing DbError messages, still with retry set to false.

Moving the gateway earlier changes nothing for RaceLogic, which still gets *m->gateway. Unlike the old check of `!= 1`, the claim now counts as successful on the gateway's claimed flag. A test should pin down that a pupil machine with valid credentials logs in and claims its record, and that wrong credentials or an already-claimed record still produce the same refusal errors.